The test helper that runs a child process always hands the child this test process's standard input. A test cannot feed input to a child, or check that a child which reads its input ends by itself once that input is closed. Tests for such programs need both.

Right now Child forks, points standard output and standard error at files, and leaves standard input inherited. It tracks only pid_ and status_, and can stop the child with a signal. A program that ends when its input ends cannot be tested this way. It would either read our own stdin or hang until stop() kills it. So I am adding an optional input mode, defaulting to today's behaviour, that gives the child a pipe instead. I create it with pipe2 and O_CLOEXEC so neither end leaks into exec'd programs. The child dup2s the read end onto fd 0. The parent closes the read end and keeps the write end in input_.

Writing into a pipe whose reader has exited raises SIGPIPE, so send ignores that signal and closes input on a failed write. stop() must close the pipe too, so the destructor never leaves it open. An endsWithin check polls running() until a deadline, and lets a test say "closing input ends the child" without leaning on the SIGKILL fallback. A test should send some text, close the input, and confirm the child ends within a few seconds with exit code 0.